Two gaps in the UI driver. First, `wait-idle` returns while a carousel is still sliding to its page after a drag, so the next step can see the screen mid-motion. It should wait until the carousel has settled, just as it already waits for scrolling lists. Second, scripts cannot share common opening steps. Scripts should be able to `include "file"` another script and run its steps in place. Errors and progress lines should name the file and line where a step actually lives. Bad includes should fail clearly, and so should nesting that never ends.

Today `hasMotion` treats a view as moving in three cases. One is running view animations. Another is layer transitions. The third is a view that `dynamic_cast`s to `ui::ScrollView` and reports `isDecelerating()` or `isScrollAnimating()`. `kit::Carousel` is not a scroll view. It drives its own settling through `m_animation`, which is what its `isScrolling()` reports. So after a drag, `wait-idle` finds nothing moving and returns while the carousel is still sliding toward its page. The cause is that the driver lists the motion types it knows about, and the carousel is not in that list.

I could add a second `dynamic_cast` for `Carousel`. That would tie the driver to the kit library, and every future self-animating widget would need another branch. I'd rather ask the view. I'll add `virtual bool isMovingByItself() const` on `ui::View`, returning false by default. `ScrollView` overrides it with its decelerating-or-animating test, and `Carousel` overrides it with `isScrolling()`. `hasMotion` then asks that instead of casting, and the driver no longer needs the ScrollView header. Scroll views keep the behaviour they had, because the override is the same condition the cast used to check.

For includes, `Script::load` currently parses one file and names it. I'll give `load` a depth parameter and keep the old signature as a wrapper that starts at 0. After parsing, every step records its file name. An expansion pass then replaces each include step with the steps of the loaded file, resolving the path against the including file's folder. The loaded file expands its own includes at depth + 1. Each step now carries its own file. So I'll add `placeOf(step)`, which gives file:line and falls back to the script's name when the file is empty. `UiDriver::run`, for progress and failures, and `runDriverMain`, for the unknown-command check, use it instead of `script.name()` plus the line.

Edge cases. An include with zero or several arguments reports "include needs one file". A file that can't be opened reports "cannot read", placed at the include line in the including file. A file that includes itself has no natural stop, so a depth cap turns it into "includes nested deeper than" that cap, rather than recursing until the stack runs out. An unknown command inside an included file is probably caught by `firstUnknownStep` after expansion, and with `placeOf` it names the included file. Comment lines still count toward line numbers, so `wait-idle` after a comment is line 2.

The tests need a window without the pinch scroll view. I'll pull the window setup and `run` helper into a base fixture, `UiDriverStepsTest`, and make `UiDriverPinchTest` build its zooming scroll view on top of it.

The carousel test puts three pages in a 375-wide carousel and drags from 300 to 150. Then it checks that `wait-idle` returns cleanly, that `isScrolling()` is false, that the current item is 1 and that `scrollOffset()` is exactly 1.0. A partial offset would show the wait came back early. The include test writes a shared opening whose `expect` fails on non-ASCII text. It checks that the run fails with 1, that the error names `opening.uidriver:3`, and that progress names `opening.uidriver:2: wait-idle`. A table of cases then covers the load-time failures, each expecting exit code 2: a missing file placed at `main.uidriver:2`, a bare include, self-inclusion hitting the depth message, and an unknown step reported as `bad.uidriver:1`.